The shallow-copy fast paths check copy.copy's module tables (`_copy_dispatch` and `dispatch_table`) in two separate hand-written ways. The list path looks up the entry inline, and the plain-instance test has its own helper. The "has copy.copy's road been recorded and does it still stand" check is also repeated. For a plain instance, the plain-instance test can run twice on one copy. I want one way of reading those tables and one road check, so the paths cannot drift apart. Copy results must not change: missing or non-dict tables still send the copy through copy.copy.

Today `listed_in` takes the copy module's dict and a table name. It treats a missing table, or anything that is not an exact dict, as listing the type, and otherwise asks `PyDict_Contains`. The list branch of `shallow_copy` does almost the same thing by hand. It fetches `_copy_dispatch` from `PyModule_GetDict(copy_module())`, guards with `PyDict_CheckExact`, pulls the entry for `PyList_Type`, checks for a pending error twice, and then compares the entry to the cached `list.copy`. These are two readings of the same table with slightly different shapes: one asks for membership, the other for the value. Nothing ties the missing-or-odd-table rule in one to the rule in the other.

The plain-instance branch has a different redundancy. It is written as two `if`s. The first is `plain_instance(o) && !(road stands && recorded)`, which runs copy.copy under the road. The second repeats `plain_instance(o)` for the fast path. When the road holds, `plain_instance` runs twice. That means the memoised type check, the metaclass check, and two table lookups, all done twice for one copy. The "stands and recorded" expression is also spelled out once in the list path and once here.

My plan is one helper that reports what a named table gives for a type. It returns false when the table is missing or not a plain dict, which means "anything may happen here". It returns true with the entry, possibly null, otherwise. It reads the copy module's dict itself, so callers stop passing it. `listed_in` then becomes "not readable, or has an entry". That keeps its old conservative answer: a missing or non-dict table still counts as listing the type. The list path takes the fast slice only when the table is readable, the entry is exactly `list.copy`, and the road holds. Before, an unreadable table left the copier null, which fell through to copy.copy, so that outcome is the same. I fold the road test into a small function and nest the "road doesn't hold → run copy.copy under the road" case inside a single `plain_instance(o)` branch. I could have kept `listed_in` as the shared primitive and had the list path call `PyDict_Contains` too. But the list path needs the value, not just membership, so the value-returning reading is the one to share.

There are edge cases around errors. `PyDict_GetItemWithError` can fail on the module dict or on the table, and both failures must still surface as `error_already_set` rather than being read as "absent". The helper resets `entry` to null up front, so a false return never leaves a stale pointer. Unlike before, `plain_instance` is now called once per copy, so the tables are read once. That is a small saving and removes any chance of the two calls disagreeing.

Separately, `new_instance` pairs `enter_call` with a manual `Py_LeaveRecursiveCall`. I'm switching it to a scoped `RecursionGuard` in the same spirit, so the leave cannot be skipped. I should check that the guard throws on failure the way the old code did.

Tests should pin several cases. Lists copy as a fresh equal list normally. Replacing `copy._copy_dispatch` with a dict subclass, or deleting it, routes lists and plain instances through copy.copy. Putting a custom copier for `list` into the table is honoured. Registering a plain class in `copyreg.dispatch_table` or `copy._copy_dispatch` makes its instances use that entry. An instance whose dict shadows a copy-protocol member still gets copy.copy's behaviour.